The options test file does not match the project's formatting style. Its own header, "cli/options.h", sits in the middle of the other project includes instead of coming first. Two long literals are packed by hand: the argument list in the test that checks every option reaches its field, and the table of unit-chain cases. The formatter lays these out differently, so they show up as noise whenever the formatter runs or a check flags the file. The file should be brought in line with the formatter's output. No test coverage or behaviour should change.

At present the test file includes gtest, the standard headers, and then both "cli/options.h" and "cli/units.h" together. That is the order for a plain source file. A file tied to a header normally puts that header first, as its primary include, followed by a blank line. This lets the file prove the header compiles on its own. I am moving "cli/options.h" to the top and leaving "cli/units.h" with the other project includes.

The argument vector in EveryOptionReachesItsField is written across three lines, with many strings packed onto each line. The formatter breaks a braced list that doesn't fit one per element, so I am writing one argument per line. Every string keeps its exact text and position: "-o" still comes before "out", "--bandpass=0.1,0.2,20,25" stays a single token, and "+2" still follows "--skip". This matters because the parser pairs each flag with the argument after it, so any reordering would quietly change what the test checks. The &err argument and the closing paren stay where they are.

The cases table in IntegrationAndDifferentiationChains currently has three entries per line, with one two-entry "count" row. The formatter aligns it into two columns instead. I am regrouping the same eleven initializers two per line, with padding so the columns line up, and keeping the trailing comma. The element order is unchanged, so the loop over cases and its EXPECT_EQ messages behave as before.

Nothing outside this file needs editing for the change itself. The cleanest check is to run the formatter over the file and confirm it produces no further edits. The existing tests should then pass unchanged. No new assertion is warranted, because the point is that every expectation and every input stays identical. I'll diff the token sequence of the two literals mentally to be sure no string was dropped or duplicated during the reflow.